Snapshotting a directory array with Assign (as a transaction does before a commit) copies every entry as an independent, self-owning copy. Each loaded name, comment and extra-field block is duplicated out of the arena, and borrowed names become owned strings. That is wasteful for large archives. I want a snapshot to keep pointing at the texts the entries were read with. The texts must stay valid for as long as any array or copy still needs them. A failed commit must still bring back each changed entry's original name, comment and extra fields.

Today TDirItemStore's copy makes the copy own both its loaded block and its side record, so a copied entry never depends on the directory's arena. TPLDirArray::Assign goes through SetItem, which takes that owning copy for every entry. I want Assign to share the source's arena instead. The array's arena therefore has to become shared, and Clear or SetCount(0) have to start a fresh arena rather than release one that a snapshot may still use. For the entries I add a CopySharingArena on both TDirItemStore and TDirItem.

The store's version keeps the loaded_ pointer where it lies in the arena and copies the side record only if there is one. There is one trap. When loaded_ points into side_->loaded itself, the new side record would hold a copy of that block while loaded_ still pointed at the old one. In that case I fall back to the ordinary owning copy.

TDirItem's copy can't simply use the copy constructor, which probably deep-copies a borrowed Name. So I copy the header and each field by hand, keep a borrowed Name as TEntryName::Borrowed, and call the store's sharing copy. Copying by hand quietly breaks if someone adds a field, so I pin sizeof(TDirItem) at 120 with a static_assert that forces a revisit.

GetItem still returns an owning copy, so an entry taken out of an array survives every array. Tests should check several things. An Assign copy must keep its names and comments after the source array is destroyed. A GetItem copy must outlive the snapshot array too. A commit that fails after renames and comment or extra-field changes must restore the original texts and leave the file bytes unchanged.